The page checks gain new site-wide checks: broken links, fragment links with no matching id, bad canonical targets, one-way hreflang links, orphan pages, sitemap mismatches and pages blocked by robots.txt. Each check needs guidance text explaining why it matters and how to fix it, as every existing check has. The guidance table also must not silently fall out of step with the list of checks.

kGuidance is a std::array<CheckGuidance, kCheckCount> indexed in CheckId order. Each entry pairs an explanation with a fix. The new checks, probably added to CheckId elsewhere, need entries appended in the same order: broken link, missing fragment target, canonical target, hreflang reciprocity, orphan page, sitemap, and robots.txt. Because the size is fixed at kCheckCount, any shortfall is filled with empty CheckGuidance values and compiles without complaint. That is how a new check can end up with blank guidance.

I'll let std::to_array deduce the size from the initializer and add a static_assert that kGuidance.size() equals kCheckCount. A missing or extra entry then fails the build. The assert cannot catch entries that are in the wrong order, so I need to check that the order of the seven new entries matches the enum. Whatever reads kGuidance should work the same, since the type is still a std::array of CheckGuidance with the same size, but it is worth confirming that <array> provides to_array under the project's C++ standard. A test should look up each new CheckId and check that both strings are non-empty and match the intended check. For example, the robots.txt entry should mention Disallow, and the fragment entry should mention the id.